When the Register Map window is opened from a mapping editor, it shows the editor's unsaved entries, but the signals still come from the signal file on disk. Signal names or cycle times just typed in the editor are therefore missing from the map, the findings and the commissioning report. The map should show the editor's signals as they stand, the same way it shows the entries. A normal showing from the main window should still use the files on disk.

Today `showConfiguration` calls `config::loadSignalTable(m_folder)` itself. It uses the result for `check::check` and `check::buildRegisterMap` and then drops it. `reportHtml` loads the file a second time. `execShowWithEntries` can only replace the mapping entries, so a check run from an editor mixes unsaved entries with signals from disk. Loading twice also means the report can disagree with the map if the file changes in between.

My plan is to pass the editor's `config::SignalTable` into `execShowWithEntries` and keep it in an optional `m_givenSignals`. `showConfiguration` then resolves it once into `m_signalTable`: the given table if there is one, otherwise the table loaded from disk. Both the findings and the report read that one member. I could have put the signal table into `config::Configuration` or passed it to every call, but the optional member is simpler. It also keeps `showConfiguration`'s public signature as it is, and later reloads use it too. `prepareShowing` has to reset `m_givenSignals`. Otherwise a table left over from an editor showing would appear in the next main-window showing.

Other callers have to change with it. The editor's `setRegisterMapOpener` callback must pass the signal table along, and the lambda in `main` must forward it to the window. The same load-and-ignore-errors step is repeated in `reviewBeforeUpdate` and is now needed before compile, so it becomes a helper, `loadSignalTableIfReadable`. The window itself still calls the throwing `loadSignalTable`, and the `guarded` wrapper probably reports that error. The test should type a signal name in the editor without saving, open the map, and check that the opener receives that signal in the table.